RoundToInt64, Add, Subtract and Multiply on the extended type are always out-of-line calls, even for ordinary operands that need only a few instructions. The map-record drawing code pays that call cost on its hot path. I want the usual case of these operations to run inline at each call site and only the unusual operands to leave it. Any failure must still be reported at the caller's own call site, as it is today.

Today RoundToInt64 is a noinline function. It tries the usual case first: a normal value whose shift lands in range, rounded with RoundsUp and rejected only for magnitude 2^63. Anything else goes to RoundToInt64InGeneral, which receives __builtin_return_address(0) as the call site. Once the public operation is inlined, that builtin would name the wrong frame. So the general path has to be noinline, take no call-site argument, and read its own return address. That address now points into the caller where the inline code was expanded. For the same reason RoundToInt64InGeneral has to leave the anonymous namespace, so the inline code can call it.

I'll declare the four operations inline in the public header and include a short-paths header at its end. The helpers they need (kBias, kMaxExponent, kIntegerBit, kHalf, Unpacked, Exact, RoundsUp, RoundSignificand, RoundNormal) have to move out of the internal header into that new one. The internal header then includes it. Divide and SquareRoot stay out of line.

Tests should check that the inline and general paths agree at the boundaries: shift edges, a missing integer bit, ±2^63, and round-up carries. They should also check that a raised failure is located in the calling function.